The address of a link-demo entry's detail page, "/Soft/<catalogue>/<id>.html", is built by hand in many test suites. The CLI tests have their own private helper that only knows the Thunder entry and spell the path out in full for the QQDL entry. The aria2 tests keep another helper, and the desktop, link-harvest, link-menu and download-progress tests each concatenate the string inline. Every test that derives from the demo catalogue suite should get this address from one shared place, for any link-demo entry. Then the path format lives in a single spot and the tests read alike.

Right now the CLI test fixture has a static `linkDemoPath()` that takes no argument and always returns the page for `Site::kThunderEntry`. `OutputIntoANamedPipeIsRefused` and `SettingsPlantedByAnotherUserAreNotTaken` call it. `Aria2ErrorTextsArePrintedVisibly` needs the QQDL entry, so it builds "/Soft/" + kLinkDemoCatalogue + "/" + linkDemoId(kQqdlEntry) + ".html" inline. The same expression turns up again as `detailPath` in the aria2 send suite and inline in the desktop session, link harvest, link menu and download progress fixtures. If the catalogue site ever changes its URL layout, each copy has to be found and fixed.

All of these fixtures derive, directly or through another fixture, from `test::DemoCatalogueSuite`. That base already offers `pageLinks(LinkDemoEntry)` for the same entries, so a static `linkDemoPath(LinkDemoEntry)` belongs next to it. It returns only the path, and callers that need a full address prefix `sites->catalogueBase`. Keeping the base out of it matters because the CLI tests pass bare paths to `--url`. I considered keeping a zero-argument Thunder default in the CLI fixture, but a second overload with the same name in a derived class would hide the base's version and confuse readers. Instead the CLI call sites pass `demo::CatalogueSite::kThunderEntry` explicitly, and the private helper and the aria2 suite's `detailPath` go away.

Outside this file, the other suites switch to the shared helper. In LinkHarvest a local `id` from `linkDemoId(kCheckEntry)` may still be used elsewhere in those tests, which I need to check before deciding whether to keep it. DownloadProgress derives from `DressedDemoWindow`, which probably inherits `DemoCatalogueSuite` as well. That needs a look, since it is what gives it access to the helper.

This is a refactor, so no new test is needed. What has to hold is that every rewritten call produces the same string as before: the same catalogue number, the same id for the same entry, and the ".html" suffix. The existing CLI, aria2, desktop and harvest tests that load these pages will show it by still passing.